The ship icon only comes at 48 x 48, which is fine for the window icon. Desktop icon sets need the same ship picture at many sizes. I want the icon drawable at any requested size, with the same angle and framing everywhere, so all the icons look alike.

Right now ShipIcon takes only the mesh. It builds a 48 x 48 transparent image and calls RenderMesh with yaw 180, pitch 55, no perspective and zoom 1.05, all written inline as literals. Producing desktop icons at other sizes would mean either scaling the 48-pixel image, which blurs at larger sizes, or copying those literals into another place. Copies like that tend to drift apart.

I'll add a size parameter that defaults to 48, so existing window-icon callers keep working unchanged. I'll also name the view as constants in the header, kIconYaw, kIconPitch and kIconZoom. That way any other code that frames the ship for icons, probably something built on the new ProjectMesh, can use the same angle. RenderMesh already supersamples per axis and scales to min(w, h), so a square of any size frames the ship the same way. A test should check that ShipIcon(ship) still matches the old 48 x 48 output, that other sizes give size x size images with transparent corners, and how very small sizes behave.